The settings dialog keeps everything it knows in one module-wide object: the listed station rows, whether the list is loaded, and the fixed-pitch font for the list. Every way of closing the dialog (OK, Cancel, the close box, the unload request) has to remember to clear the rows by hand, and the unload path deletes the font by hand. That is fragile, because a new close path could easily leave stale rows behind. Each opening's state should belong to that opening only and vanish on any close. The font should still last from the first opening until unload.

Today the file has a global `SettingsDialog dialog` that holds `listLoaded`, `rows`, `listFont` and `fontTried`. `forgetRows` clears the rows and shrinks the vector. It is called from `initialise`, from `activeToggled`, from `acceptAndClose`, from the `kEndForUnload`/`WM_CLOSE` case and from `IDCANCEL`. Several of those callers also reset `listLoaded` themselves just before the call. `releaseSettingsDialog` calls `DeleteObject` on the font, nulls it, and resets the flags and rows. Because the state is global and has to be cleaned by hand, each exit path must repeat the cleanup. The rows are also kept alive between openings unless some path remembers to drop them.

The dialog is modal and runs inside `DialogBoxParamA` in `runSettingsDialog`. That gives a natural lifetime for the per-opening data: a local `SettingsDialog` in `runSettingsDialog`, passed as the init parameter and stored in `GWLP_USERDATA` during `WM_INITDIALOG`. When `DialogBoxParamA` returns, the local goes out of scope and the rows go with it. So the close paths no longer need `forgetRows` at all, and I can drop those calls. I considered allocating the object on the heap and freeing it in `WM_NCDESTROY`, but a stack object is simpler and cannot leak, since the modal call does not return until the window is gone. Any late messages such as `WM_DESTROY` still find a live object.

The font is different. It is meant to be made at the first opening and kept until unload, and a failed creation is not retried. So it cannot live in the per-opening object. I am splitting it into its own module-level `ListFont` with a `tried` flag and an owning GDI handle wrapper. `releaseSettingsDialog` then shrinks to assigning a fresh `ListFont{}`. That deletes the font through the wrapper and resets `tried`, so a later load tries again. I need to confirm that `ScopedHandle`'s move assignment closes the handle it already holds; otherwise the reset would leak. `initialise` passes `listFont.font.get()` to `WM_SETFONT`. A null font still means the list draws in the system font, as the comment says.

`dialogProc` needs restructuring. `WM_INITDIALOG` must be handled before looking up user data, because that is where the data gets stored. The early exit when `endRequested` is already set still ends the dialog with 0 without calling `initialise`. The user data has already been stored by then, so later messages still have the object. Messages that arrive before `WM_INITDIALOG` find null user data and return FALSE for default handling. Every helper that touched the global (`fillStationList`, `activeToggled`, `pickStation`, `initialise`, `forgetRows`) now takes the dialog by reference; `pickStation` takes it by const reference. `forgetRows` now also resets `listLoaded`, which removes the duplicated assignment in its callers. It no longer needs `shrink_to_fit`, since the vector dies with the opening anyway.

Some behaviour should stay exactly as it is: OK still logs and ends with `IDOK`, and Cancel still logs and ends with `IDCANCEL`. Toggling control off still empties the list box and clears the rows. Choosing a network still refills the list. `openWindow` is still set in `WM_INITDIALOG` and cleared after the modal call returns.

A test should check the following. Two successive openings each start with no loaded rows. Picking a station by double-click or the 'S' key only works for rows from the current opening's fill. The font is created once across several openings and not retried after a failure. After `releaseSettingsDialog` the font is deleted and the next opening tries to create it again. An unload request that arrives before the dialog initialises ends it cleanly with result 0.